Lectern's speech only offers the voices of espeak-ng and Flite. Voices that Speech Dispatcher provides on the desktop never appear in the voice list.

Those service voices should be listed after the existing ones. They may only arrive some seconds after start-up, and when they do, every existing voice must keep its place. A stored choice that points at one of them must be restored once they arrive. If the service is not running, its voices should simply be missing, with no error.

Such a voice can only speak aloud. Asking it to save to a file must fail with a clear message.

Today `useVoiceOfRow` asks `GetVoices` once and gives up if the row's voice is absent. `voicesAreListedWithTheirAttributes` expects exactly the espeak-ng voices followed by the five Flite ones, and treats any voice past espeak-ng as Flite. Both assume the whole list exists as soon as an `SpVoice` is made. A Speech Dispatcher backend breaks that assumption. Its voice list has to be fetched from a running service, so it joins the catalogue later and is announced through `VoicesChanged`.

I could make `GetVoices` block until the service answers. That would stall every window and helper whenever the service is slow or missing. So the tests should wait instead. `useVoiceOfRow` polls with `qWaitFor` for up to 30000 ms until the row's id turns up. The listing test waits for exactly one `VoicesChanged` before counting.

To know the expected count I ask `spd-say -o espeak-ng -L`. The service prints each voice once with variant "none" and again per variant, so I count only lines ending in " none". I also require more than 100, so an empty or failed query cannot pass by accident. The ordering rule stays simple: espeak-ng first, then Flite, then "Speech Dispatcher". That keeps indices stable for stored selections. The service does not report gender, so an empty Gender is allowed for service voices only. Language must still match the BCP 47 pattern.

Much of the engine-parameterised testing does not apply to the service. It gives no phonemes, visemes or levels. `speakAsyncPlaysOneStreamInOrder` therefore checks the audible samples before returning early for `EngineVoices::Speechd`. `volumeZeroIsSilent` skips the level checks for it.

Pausing cannot be instant either, because audio the service has already handed to the sound server still plays out. For that voice I ignore the first quarter second of the recording, `SampleRate / 4`. Skipping gets service rows for a skip within a text, a skip over a whole queued text, and a huge count acting as stop. File output and the event tests in the other file must run only over voices that synthesise. So `EngineVoices` splits `all()` from `synthesising()`, and `addRows` takes the list to use.

Two behaviours need their own tests. Rendering a service voice into an `SpFileStream` must throw exactly "This voice can only speak aloud; pick an espeak-ng or Flite voice to save to MP3", and must leave no wave file behind. The absent-service case cannot run in-process, since the catalogue is probably shared per process and already knows the real service. So I add a `vendors MS` command to speechhelper. It waits for `VoicesChanged` or a timeout, then prints each run of vendors in order. Run with `SPEECHD_ADDRESS` pointing at a socket that does not exist, it must print eSpeak NG and Flite only, without failing. Nothing can prove the voices will never come, so two seconds is the bound. Run against the real address, it must print all three vendors in order.

The browser window also needs care. When voices arrive it must rebuild the combo box, keep the chosen voice, and apply a stored index beyond the initial count once that index exists. The reader-window test pins this down, and it has to run first, before the list is populated. Picking a voice by hand must cancel the pending restore.